In kelhost's help text, every command's summary starts at the column set by the longest command-plus-synopsis head. A single long head pushes every summary far to the right and makes the help hard to read. Summaries should line up in a modest column. A head too long for that column should get its summary on the next line, indented to the column, and the --help line should follow the same rule.

Right now PrintHelp builds each head as the name plus its synopsis. It takes the widest head as the width and pads every head to that width plus three spaces before the summary. The --help line has its own padding expression, which guards against a width below six. The trouble is that the column depends entirely on the longest head. As commands with long synopses appear, the summaries for everything drift right.

I plan to cap the column. Only heads up to kMaxColumn (28) characters count toward the width, and the width starts at 6 so that "--help" always fits. A head wider than the width gets a newline followed by blanks up to the column, and its summary sits in the usual spot. I'll use one lambda for both the command lines and --help, which removes the separate ternary. Heads of exactly 28 still set the column, while longer ones wrap. A test should check that short heads keep their summaries aligned, that a head over the cap wraps with its summary indented correctly, and that --help lines up with the rest.